The table of window children is meant to be read as a table, one row per child, and it sits inside a clang-format off/on pair for that reason. The formatter still rewraps it anyway: long rows are split at the column limit and chained calls such as the rate knobs' visibility, double-click and popup settings are stacked one per line. This makes the table hard to scan and compare across rows. The formatter should leave this block alone, and the rows should go back to a compact, readable layout with no change to their values.

The `windowChildren` array is a hand-laid-out table that the editor, the artwork generator, the contact sheet and the tests all read, so its layout matters for people comparing coordinates and actions across rows. It is wrapped in a clang-format off/on pair, but the opening marker is written as a single comment that runs on with a colon and an explanation about keeping one row per child. The rows as they stand show every sign of having been reformatted: calls are broken right around the column limit, continuation arguments are aligned under the opening parenthesis, and the builder chains on `rateKnob_` and `rateSyncKnob_` are split one call per line.

So the directive is probably not being recognised. The likely cause is that the clang-format in use only matches the marker when the comment holds nothing but the marker, so the trailing explanation keeps it from turning formatting off. The closing `// clang-format on` is already bare. I can't be sure how every clang-format version parses the marker, but putting the directive on its own line works no matter how the suffix is handled.

My fix keeps the explanation and moves it to its own comment line just above a bare `// clang-format off`. I'd rather not drop the explanation, since it tells the next reader why the block is exempt. I'd also rather not satisfy the formatter by tuning the column limit or the bin-packing settings in the style file, because that would reach far past this one table.

Once the directive works, the table has to be re-laid by hand, because the formatter will no longer touch it. Where a row reads naturally as one line, I join it back: the file, preset and A/B buttons, the three type shortcut hot spots with their 0.0f, 0.5f and 1.0f values, the mix knob, and the three panel overlays. The rate and sync knobs' modifier chains go onto a single continuation line each. Some rows stay split where the line would get very long, such as the bypass, stereo and sync buttons and the type, depth, feedback and level knobs. For those I break before `Action::parameter`, so the action and parameter index stay together. `presetMenu_`, written as a brace initialiser, keeps its existing two-line form. The layout is not perfectly uniform, but each row now reads as one unit.

The values must stay exactly as they are. Every name, `ControlKind`, coordinate, size, picture, `Action`, `ParameterIndex`, shortcut value and builder call is carried over, and so is the order of the 24 entries, which matters because later entries sit above earlier ones. Nothing else in the file should need to change. Other places that use a clang-format off marker with trailing text may be worth a look, since they probably have the same problem.

Since the data is unchanged, the existing tests that walk `windowChildren` should pass untouched, and they serve as a check that no value slipped during the re-layout. The thing worth pinning down is formatter stability: running clang-format over the file should leave the block between the markers byte-for-byte unchanged. A formatting check in CI, if the project has one, covers that.